The editor's line-number gutter is sized only when the editor settings are applied. A long file loaded afterwards, or a text that grows past 999 lines while typing, gets its higher line numbers cut off. Bookmarks are drawn in the same margin on top of the numbers, so they hide them. Paste also stays enabled when the clipboard holds no text. The gutter should always be wide enough for the current line count, bookmarks should sit beside the numbers, and Paste should be enabled only when there is text to paste.

Today ApplyEditorSettings works out the gutter width once. It takes the configured width and raises it to fit the digits of editor->lines() plus one. It then empties the control's other margins. In the child edit form's constructor I also put the bookmark mask on margin 0 with setMarginMarkerMask, so bookmark markers draw over the numbers. Once settings are applied, nothing re-measures the gutter. SetText replaces the whole text through SCI_CLEARALL and SCI_APPENDTEXT, and the queued handler in TextAboutToChange runs after edits, yet neither touches the margin. A 12 000-line file or typing down to line 1000 therefore clips the numbers.

The settings code is what decides the width, but it does not keep what the settings asked for. So I want the shared editor code to remember the configured width, whether numbers are shown and the marker mask as properties on the control, and to offer a relayout that the form can call. In the form I call SetGutterMarkers instead of setting the mask directly. I call FitGutterToLines after SetText and inside the queued edit handler, since the handler already runs once per batch of edits rather than per keystroke. The layout gives bookmarks a 16-pixel symbol margin 1 only when numbers are on. Otherwise they stay on margin 0, so a numberless gutter still shows them.

SCI_CANPASTE only says the document is not read-only and the selection holds no protected text. It never looks at the clipboard. Asking the clipboard in every idle pass of Child_ActionListUpdate could mean a round trip to its owner. So I cache whether the clipboard has non-empty text in a member, m_clipboardHasText. I set it once in the constructor, and on QClipboard::dataChanged I refresh it and rerun Child_ActionListUpdate.

Tests need to check several things. After a cleared clipboard, Paste is disabled. After SetText with 12 000 lines, margin 0 is at least as wide as "12000" in the editor font and wider than before. Pressing Return to reach line 1000 widens it again. A bookmark sets its bit in margin 1's mask, leaves margin 0's mask at zero, and margin 1 has visible width.